Today the project list only reaches the disk when the main window closes. If the program crashes or the power fails, projects saved with Save Project or changed through the Projects dialog's APPLY are lost. Files dropped on the file panes move or copy without asking Copy, Move or Cancel. Objects made from the Objects menu, or by dropping files, also take no account of where the mouse is. They should appear under the mouse when there is room there, or beside it, so users don't have to hunt for them or drag them out of a pile.

At present the data file is written in one place only: closeEvent, which stores the DEFAULT project and calls FDataFile->Save(false). It raises a Quiet flag through a small TQuietScope struct that is local to that function, so no "Saved." message appears during shutdown. Save Project and the Projects dialog change the data in memory, and nothing writes it until exit. That is why a crash takes saved projects with it. I want one member, SaveProjectsNow, that raises the same quiet scope and calls Save(true). The header comment says a failure is reported, so the true argument probably asks for that. To share the scope with closeEvent, I'll move TQuietScope out of the function into an anonymous namespace. closeEvent keeps its own Save(false) path and its message about a failed save.

Two callers need the immediate save. SaveProject will call SaveProjectsNow at its end. The Projects form needs an OnApplied hook. The form is created lazily in two places, CreateStartupWindows and MaintenanceClick. If each site wired the hook itself, one would eventually forget, so I'll route both through a MakeProjectsForm helper that creates the TForm2 and sets OnApplied to SaveProjectsNow.

The file panes already have ConfirmFileOperation(int&) on the manager, but nothing connects the file-operation service to it, so a drop on a pane never asks. I'll register a lambda through SetConfirmFileOperation in the constructor, next to SetPromptParent. The lambda captures this, so the destructor has to clear it with nullptr. Otherwise a later file operation would call into a destroyed window. This mirrors how PromptParent is reset in the destructor.

For placement, the Objects menu is a popup, and by the time an item fires the mouse sits over the menu, not the canvas. So I'll record the position when the menu is about to show. I'll take QCursor::pos(), test it against the scroll box viewport's rect, and store it in the host's coordinates in FObjectsMenuAt. Objects live on the host, which scrolls, so using viewport coordinates would put new objects in the wrong place after scrolling. If the mouse is outside the viewport as the menu opens, however the menu was opened, I'll store (-1, -1) to mean "no preference". CreateObjectFromMenu then passes that point to PlaceNewObject. That function gathers the other objects' panel geometries and asks FreeSpot for a spot, given the viewport width and the grid size. Then it stores the reference bounds. Drops do the same thing: dropEvent maps its position into host coordinates, and DropUrls and DropFiles pass it through. They default to (-1, -1) so existing callers keep working. A dropped point that lands on a taken spot still needs FreeSpot to fall back to somewhere beside it.

Edge cases: a failure from the immediate save must be reported, not silently swallowed. The quiet flag must drop again even if Save returns early, which the RAII scope guarantees. The menu point should be stale only for the menu that recorded it, but FObjectsMenuAt persists between openings. That is acceptable, because aboutToShow overwrites it every time.

Tests should pin down the following. After SaveProject, or after APPLY in the Projects form, the data file on disk already contains the project without a close, and no "Saved." message appears. After the manager is destroyed, the confirm callback is no longer set. A menu-created object lands at a free, non-overlapping spot, near the recorded point when there is one. The menu test is being tightened alongside this, with mnemonics, shortcuts and no icons in the menu bar, and it should keep passing.